Product quantities are stored with a "." decimal point ("0.5"). The float reading functions only accept the program's decimal comma, so these values cannot be read and fail as not a float. Callers need a way to read numbers with a separator they name, while existing comma reads keep working.

Today StrToFloat, TryStrToFloat and StrToFloatDef always compare against the global DecimalSeparator, which is the comma. A "." is never taken as the decimal point, so "0.5" stops being parsed at the dot. As a result StrToFloat throws EConvertError on it and StrToFloatDef returns the fallback. I will add a trailing char parameter to all three functions, defaulting to DecimalSeparator. That keeps every current call site unchanged and lets quantity code write StrToFloat(s, '.'). I prefer this to swapping the global DecimalSeparator around the call, because that would also change how every other conversion behaves for as long as it is swapped. Inside the parser, the digit loop compares against the parameter and still turns the matched separator into '.' for the conversion. StrToFloat and StrToFloatDef simply pass the parameter on.

Only the named separator is accepted, never both. A test should pin this down. With '.', the values "0.5", "-12.25" and "3" must read correctly, and "0,5" must throw. Reading "0.5" with the default must still throw. StrToFloatDef must fall back on "1,5" when '.' is named. TryStrToFloat must give 2.75 for "2.75".